The link transfer tests generate their test bytes with a private helper that duplicates what the package-building support library already offers. Other test suites (CLI, package load, module loading, power-cut walk) likewise keep hand-rolled ways of producing or checking component data. Each copy can drift, and a change to how test data looks must be made in several places. The transfer tests should take their data from the shared package-building test data instead of a local generator, with no change in what they check: block layout, retries, timeouts, sums and erase behaviour.

Right now the `Transfer` fixture, derived from `ProductLinkTest`, has a static `pattern(n)` that fills a vector with `k * 7 + 3` truncated to a byte. Each write test calls it for a size (the layout cases, 600, 4096, 3000, 1500, 10) and passes the buffer to `writeData` or `eraseAndWrite`. The package-building library already has `pkgbuild::patternData(size, seed)`, which other suites call. So this fixture holds a second generator that nothing else uses.

I want the fixture to use `pkgbuild::patternData` with a fixed seed. I'll take 7 and use it in every call so all the transfer tests share one data shape. That needs the `pkgbuild/package_builder.h` include here. Once nothing calls `pattern`, it goes. `<numeric>` stays, because `AResentBlockIsSummedOnce` still uses `std::accumulate`.

I could move `pattern` into the shared link fixture, but that would only give the duplicate a new home. The other suites are converging on the pkgbuild helpers. The CLI and module-loading tests are moving to one shared component-building helper, and the power-cut walk is dropping its file-reading `holds` check. Using the library generator here follows that direction.

What matters is whether any assertion depends on the exact bytes. The sum check in `AResentBlockIsSummedOnce` compares `lastWriteSum` with an accumulate over the same `data`, so it follows whatever the generator makes. `BlocksEndWhereTheDataOrTheRangeEnds` compares `blocks()` against each case's expected list, and the expected end comes from `first`, `last` and `size`, not from content. The risky part is blank-block skipping. `BlankMiddleBlocksAreSkippedForListedTargetsAndLeftOutOfTheSum` shows the link skips middle blocks it considers blank for some targets. If `patternData(n, 7)` can produce a whole block of the blank value for a size used here, a layout case or the retry count in `FourBadAnswersEndWithARetryErrorAndTheProgress` (2 + 4 blocks) could change. The old formula never repeated one byte across a block, and I expect the library's generator doesn't either, but I still need to check its definition. I also need to check whether the blank-middle test uses `pattern` itself and so needs converting too.

The other suites change along the same lines. The CLI test's `component` helper drops its attributes parameter and sets the DSP attributes after construction. `moduleComponent` builds from the shared helper and then overrides `attributes`. The power-cut walk tracks `updated` per `pkg.components` entry instead of reading component files back. In the package-load suite, the lfOnly and second-load part comes out of the empty-component test, which is renamed to match. The TFTP test compares against a literal table of progress texts instead of `tftpProgressText`, and its separate by-kind test goes. Those are consistent with the helper consolidation, and I'll leave the library side as it is.

For verification, these tests keep their exact assertions. Same `blocks()` lists, same `clock.now` values (4 × 60000 and 600000), same error codes and progress, and no 'P' frames after a failed erase. If they all pass on the shared data, the old generator carried no hidden meaning. The sum assertion still compares against the buffer actually sent, so it checks the link's summing and not one fixed byte pattern.